The test that checks an already-ended process makes the message-pumping wait return at once relies on a wall-clock bound. A generous bound lets a real wait slip through, and a tight one flakes on a loaded machine. It should pin down "at once" deterministically.

Right now the test AnEndedProcessReturnsAtOnce waits for the helper to exit and records GetTickCount. It then calls CInstallActions::WaitPumpingMessages on the process handle and expects fewer than 10000 ticks to pass. That bound is there so a loaded machine does not fail the test, but it means a wait that serves messages or sleeps before it notices the signalled handle would still pass. What "at once" really means here is that the ended process is seen before any pending message is dispatched, and I can check that without timing.

So before the call I post a WM_APP to the current thread with PostThreadMessageW and assert that the post works. After WaitPumpingMessages returns true, PeekMessageW with PM_REMOVE for WM_APP must still find that message. If it is gone, the wait served the queue first. The test then holds no matter how slow the machine is. It does assume WaitPumpingMessages checks the handle before it pumps anything, and I probably need to confirm that in its implementation.